When the first answer to the version query carries line noise that reads like another unit's version reply, the handshake can take that line as the unit. The window can then show the wrong serial number and open a log file for a unit that is not there. Likewise, a late answer left over from a previous try on the same port is accepted on its own. A link should be made only to the unit the answers agree on. If they conflict and one more query does not settle it, the handshake should fail. The version should be announced only once per handshake.

Today the handshake test asks one question of each row: given what sat on the line before the query and what came back after it, does `identifyDevice` succeed, and with which version line? From the rows, the handler takes the first well-formed version reply after its own query. It skips status lines, three-field replies and garbled lines, and it ignores what the port held before the query. A reply that arrives late from the previous try on the same port is taken outright unless `clearSentenceQueue` ran in between. So if two complete version lines naming different serial numbers arrive in one answer, the first one wins, even when it is noise. The window test this goes with checks against that result: a title and a log file for serial 45058 that was never connected.

The rule I want is that doubt costs one more question. If one answer holds a single unit, the handshake links as before and sends "VR1,?" once. If it holds two different units, the handler asks again and takes whichever of the two the second answer names. That works whether the noise came first or last in the first answer, and whether the second answer carries other noise of its own. If the second query goes unanswered, or names neither unit, the handshake fails and `versionLine` stays at its initial value. I considered preferring the last line, or the one that comes in a clean frame, but noise can land on either side. Only the unit repeating itself tells the two apart.

A late answer from the previous try gets the same treatment. It counts only when this try's answer agrees with it, or when one more query names it again. A late line from another unit followed by this try's own answer must still give the unit. After the port is opened anew, the late line is gone. An empty answer then leaves no candidate, so nothing is worth confirming, and the handshake fails even if the unit would have answered a second query. The old-firmware case already asks again, since that version is said once and not repeated. That row now also pins that two queries go out.

The transport double needs to hold an answer back for the n-th write from now, not only the next one. So `answerLines` gains a count that defaults to 1 and feeds through `feedAfterWrite(n, …)`, which I probably have to add to `FeedTransport` in place of `feedAfterNextWrite`. The handshake rows get a `confirm` column for the answer to the second query and a `queries` column for the number of "VR1,?" writes.

Beyond the result and the version line, the test should check that `sigReceivedVersionString` fires exactly once on success and never on failure. A doubtful first answer must not announce a unit before the second answer settles which one it is. The refresh count and the "FP1,?" feature request stay tied to success as before. The late-answer test becomes a table of named cases, and on success it checks that `versionLine` is the unit's.

Other places meet the same noise. The restore after a firmware update re-identifies the unit and needs rows where stray version lines arrive with each answer or during the restart. The window test has to show one link that never ends and no title naming the other unit. Those live in their own files. The handler change itself also still needs a careful look at how it tracks candidates across the two queries.